The calendar export writes events for dates that do not exist, such as 29 February in a year that is not a leap year, 31 April, day zero, year zero, minute 60 or second 60. Calendar programs then refuse these events or move them. Two identical rows should stay two events, each with its own identifier. A title that spans several lines should be summed up by its first line. When no row has a usable date, the export should report that nothing was written, and it must neither create a file nor overwrite an existing one.

The calendar writer turns each row of the calendar table into a VEVENT. Rows without a date, or with a date that fails a simple shape check such as "32.01.2020" or hour 24, are already left out and counted in the message that starts with kRowsLeftOut. The test shows that this check stops short of real calendar rules. A field-by-field range check probably lets through 29.02.1985, 31.04.2012, 31.06.2012, 29.02.1900, 00.01.2020, 01.01.0000, and times with minute 60 or second 60. I want the validation to ask whether the day exists in the Gregorian calendar. That means days per month, with the century rule for leap years so that 1900 fails and 2000 passes. It also means rejecting year zero, day zero, and minutes and seconds of 60. Leap seconds are not worth supporting, because calendar programs do not accept them either. Each rejected row adds to the left-out count, so the test expects 11 in place of 3.

Identifiers are the second problem. UIDs have to be stable, because saving the same rows again must give the same UIDs, and the existing test checks this. If the UID is a hash of the row's content, two equal rows collide, and a calendar program would merge them or drop one. Replacing the hash with a random value would break stability. I'd rather mix in something that tells equal rows apart but does not change between saves, such as the row's position or an occurrence counter for identical content. The test should then check that every UID in the file is distinct, not only that the first two differ.

For titles, SUMMARY is a single line in most clients, so a title with line breaks should be summed up by its first non-empty line. Given "\r\nfirst\r\nsecond", the summary becomes "first". I don't want to lose the rest, so the description carries the full title with line endings normalised to "\n", followed by the row's text on a new line. The expected description is "\nfirst\nsecond\ntext". Keeping the leading empty line is a little odd, but it preserves the title exactly.

Then there is the case where no row qualifies. At the moment the writer probably still emits an empty VCALENDAR and reports the left-out rows. Instead, the save should throw NothingWritten carrying the message kNoDatedRows, which probably needs a new constant beside the existing messages. The file must not be created. Just as important, an existing file of that name must stay untouched, so I can't open the output before I know there is at least one event. I'll collect the events first and open the file only when the list is non-empty. If saving goes through a temporary file, that needs a check too.

The test should pin down the following. Every impossible day is left out and counted. 29.02.2000 survives as an all-day date, "20000229". Two equal rows give two events with distinct UIDs. The multi-line title gives summary "first" and the full description. 31.12.2012 23:59:59 survives as "20121231T235959". Resaving gives the same UIDs. A separate test uses a calendar whose only rows are undated or impossible (30.02.2020). It saves both to a new name and onto a file that already exists, expects NothingWritten with kNoDatedRows each time, and then checks that "none.ics" does not exist and the earlier file still reads "an earlier file".

The test file needs std::filesystem, std::set and the errors header for these checks.